In the import wizard, picking the wrong kind of file gives a poor result today. A binary file chosen for delimited-text import fills the preview with garbage, and a file given to the Access import is not checked for being a database. The wizard should say plainly, in the window's own translated words, that the file is not text or not an Access database, so the user knows to choose another file.

Today ImportError has only the kinds Source, NeedCatalogName, NoGameChecked and NoColumnAssigned. A "this file is not text" failure would have to travel as a plain Source message, in fixed English. The page wants to swap in its translated notText wording and put the file name in place of %s. To do that it must tell this failure apart by kind, not by matching strings, so I am adding a NotText kind. The CSV engine raises it when the first 64 KiB of the file hold a NUL byte.

The Access import also needs a cheap check before it hands a file to the database engine. So this header declares a helper that reads the file's first 20 bytes. It accepts the file when, from offset 4, those bytes say "Standard Jet DB" or "Standard ACE DB" followed by a NUL. It returns false when the file cannot be opened, and a file shorter than 20 bytes fails the compare. Tests should cover four cases. A Jet header and an ACE header both pass. A short file and a missing file both fail. A file with NUL bytes yields NotText, not a preview.